On first start, registering Quova with the desktop rewrites $XDG_CONFIG_HOME/mimeapps.list once for every MIME type of every registered extension. That is many rewrites of the same file for what should be a single update. The wanted behaviour is that a first registration writes mimeapps.list at most once, and a later registration that changes nothing does not write it at all.

Today AssociateWithDesktop takes one extension. For each type from MimeTypesOf, it skips the type if HasDefaultHandler already reports one, and otherwise reads the whole list, adds the default with WithDefault, and writes the whole file back. The caller runs this once per extension. So a fresh home with ten extensions gets one full rewrite per missing type. The desktop entry is already guarded by comparing it with what is on disk. The list has no such guard.

I'll make the function take a vector of extensions and collect their types without duplicates, since extensions can share a type. It reads the list once, applies WithDefault in memory for each type that has no handler, and writes only when the result differs from what was read. HasDefaultHandler still looks at the file as it was, which is fine because nothing is written until the end. The CheckFileType caller passes {extension} for now. The header comment needs to say that each file is written at most once. A test should count writes to mimeapps.list: exactly one on a fresh registration, none on a repeat, and every registered type should end up with a default handler.